The tour's failure demonstration still guards against the simulated service rejecting a forced failure of uploadUserFile. That guard can no longer trigger, and it hides the point of the step. The demo should simply fail the call and print the proxy's -1 result and level-2 record. The help text's inline script example has also gone stale and should just point readers to the shipped examples file.

Today the failure step of the tour wraps session.failRemote("uploadUserFile", "simulated failure") and the follow-up call in a try block. The catch takes an ArgumentError and prints a note that the simulated service cannot fail the call. That is why BadInput.h is included. The surrounding text already states the intended behaviour: the service throws CorvexException("simulated failure") and the proxy writes a level-2 record and returns -1. If failRemote now accepts uploadUserFile, probably the case after related work on the simulated service, the catch branch is dead code. Worse, it would mask a regression with a cheerful note instead of failing loudly. So I drop the guard and the include and let any unexpected ArgumentError propagate. The other option, keeping the catch as defence, would leave the tour claiming something it never shows.

I still need to check that nothing else in this file uses BadInput.h. In the help text I replace the inline calls.txt listing with a pointer to examples/calls.txt, so the two cannot drift apart. A test should run the tour and pin down that the failure step prints the -1 result, not the "cannot fail it" note.